The boss theme is decoded in full into memory when assets load, which costs load time and holds the whole track in RAM. The theme should instead be read from its file a piece at a time while it plays, and still play from the start and stop on every run reset.

Today loadAssets passes the MP3 through loadMp3 into dieSentryThemeBuffer, and musicSound is an sf::Sound bound to that buffer. The catalogue test therefore counts dieSentryThemeBuffer among the buffers that must have samples after loading. A whole decoded track in memory is wasteful for something that plays linearly, so I am turning musicSound into a MusicStream that only opens the file at load time and decodes as it plays. Once the buffer is gone, the catalogue test cannot check a sample count for the theme any more.

In its place, the test should confirm that the theme actually opened. The cheap check is to play musicSound, expect a Playing status, and then stop it so no stream keeps running into later tests. Other tests that used setBuffer on musicSound with silence, and resetBuffer, lose those calls. BossFlow calls loadGameAssets instead, so a real theme is opened there. The MP3 test moves to streaming, and it also needs to pin down that seeking to zero gives back the first samples.